The selector-and-grid panel base can only add dropdowns, buttons and notes to its rows. Forms like the exam-control page also need a line edit for the exam name and a progress bar. Today they abandon the base and lay everything out by hand. The panel should accept any labelled control in its rows, so these forms can use the shared layout.

Right now the panel base offers addSelector, addList, addButton and addNote, each building a fixed widget type into a row. There is no way to put an arbitrary control, such as a QLineEdit or QProgressBar, after a label in the selector or button row. So TFormKaoShiSheZhi still derives from QWidget and builds its own grid, button and vertical layouts. I want one general entry point rather than a separate helper per widget type.

I'll write it as a template in the header, defaulting to Row::Selectors, so callers get back the exact type they passed in. The template forwards to a private non-template addFieldWidget, which keeps the layout code in the .cpp. That function adds a label only when the label text is non-empty, then reparents the widget to panel_, sets its object name and appends it to the row. A test should check that the object name is set and the parent is the panel. It should also check that an empty label adds no QLabel to the row.